The parameters of clsBaseDatos::AgregaRegistrosDefault are named cnxEstBDs and cnx, which hides which connection is the catalog being read and which is the database being written. Both are the same type, so swapping them is easy to miss. The names should state each role, in Spanish like the rest of the code, with no change in behaviour.

AgregaRegistrosDefault pauses for 200 ms and then reads NUMERO and NOMBRE from tblTablas for the requested Tabla, using the first connection. For each table it calls insertRecords unless keepsItsOwnRows says that table keeps its own rows. insertRecords already takes its two connections as catalog and target. At the call site, though, cnxEstBDs and cnx do not say which one is read and which one receives the rows. Both are platform::Connection, so the compiler cannot catch an argument-order mistake. Clear names are the only guard here.

I am renaming the parameters to catalogo and destino in both the definition and the declaration, and updating the header comment that refers to "the database on cnx". I am not reordering the parameters or adding wrapper types: reordering would change every caller, and wrapper types are more machinery than this needs. The body's logic stays identical, so existing tests only need to keep passing. No new assertion is needed beyond checking that callers and the test access class still compile.